Timezones defined inside a calendar file are currently treated as a single fixed offset taken from their newest observance, so any event falling in an older observance period, such as the other side of a DST change, gets the wrong UTC instant. The file's own VTIMEZONE definitions should be honoured properly.

At the end of this file sits a stopgap that is marked as temporary until the zones branch defines the real thing. It is a weak definition of definedTimeZone that picks the observance with the latest start and returns a FixedZone. That zone's offsetAt ignores the instant, and its toInstant subtracts that one offset from civilSeconds(wall). Every other observance is therefore discarded, and wall times in earlier or alternating periods convert wrongly. It also returns nullptr when the list is empty.

The proper zone implementation now provides a strong definedTimeZone, so I'm deleting the weak fallback and its anonymous FixedZone class outright rather than keeping them. With the weak symbol gone, a missing real definition fails at link time instead of quietly falling back to a fixed offset. Callers that relied on getting nullptr for an empty observance list probably still need a look. The std::max_element use here may have been the only reason for some includes, which I should check. Tests should cover an event before and after a DST transition in a custom VTIMEZONE and check the resolved instants.